The INI lookup code names the thing it searches for `wanted`. That same word appears in many unrelated spots across the project: search text, expected test output, checked set members, and a loop flag. It tells a reader nothing about what the value is. In section and key matching it should name what it holds, the name being sought. Behaviour must stay exactly as it is.

Three places in this file use the word. `sameName` takes it as a parameter: the section or key name, already put through `lookupName`, which is compared case-insensitively against the decoded stored bytes. `findSection` and `findKey` each build a local of that name from `lookupName(section)` or `lookupName(key)` and pass it on. Nothing is wrong with the logic. The trouble is that `wanted` is the shared filler word for "the thing we look for" across the codebase, where it stands for byte patterns, display text and even a boolean. A grep for it is useless, and here it hides the fact that this value is a normalised name. I rename it to `soughtName` in all three places. `searchedText` or `expectedText` would fit other files but not this one, because this value is a name and not free text.

This is a rename only. The `Qt::CaseInsensitive` comparison, the early `break` once a header has been found, and the bounds of the key scan within `span.header + 1` to `span.end` stay exactly as they are. No new test is needed. The existing section and key lookup tests, including the non-ASCII case-folding case noted in the comment, should still pass untouched. The other files that use `wanted` are renamed the same way, each to a name that suits its context.